Ticking "Сравнить" on large catalogues makes the window freeze: the whole comparison of both panes is made only at that moment. Unticking it throws that comparison away, so ticking again pays the full cost once more. Even with a filter other than "только различия" chosen, the trees are refiltered on every toggle. The wanted outcome is that "Сравнить" responds at once when the panes have not changed. The window should prepare the comparison in the background while the user is idle, without slowing typing or interfering with an operation in progress.

Today `Comparison()` does two things. When "Сравнить" is unticked it resets `comparison_` and returns null. When it is ticked and `comparedFor_` no longer matches `CurrentComparisonKey()`, it builds a fresh `CatalogueComparison` of `*leftRef_` against `right_.Reference()` in one go. That whole-catalogue pass runs synchronously inside the click handler, which is the freeze. The reset on untick means nothing survives a toggle. `cbx_CompareClick` adds to the cost: it calls `ApplyFilters()` on both the untick and tick paths, before or after `MarkTree` respectively, whatever filter `cb_Show` holds.

The refiltering part is easy. Of the filters, only "только различия" reads the comparison states. So I take `filtered` from `cb_Show->currentIndex() == kOnlyDifferences` before anything else runs, and call `ApplyFilters()` only when it is set. The ordering stays as it is: filter, then unmark, when unticking; mark, then filter, when ticking. That way an element leaves or joins the view only once its state allows it.

For the comparison itself, the catalogue code now offers a `ComparisonInSteps` that compares one category per `CompareNext()` and hands back the result through `Finish()`. I split the accessor in two. `Comparison()` keeps its contract and returns null while unticked. A new `ComparisonNow()` returns the current comparison regardless of the checkbox. If the stored one is stale, it takes `ahead_->Finish()` when `aheadFor_` matches the current key, and otherwise builds the comparison whole. It then always drops `ahead_`. Unticking no longer discards `comparison_`, so re-ticking over unchanged panes costs nothing.

`CompareAhead` is driven by a single-shot `aheadTimer_`. Each timeout does one category and re-arms with 0 ms, so the event loop and the find-as-you-type timer keep running between steps. When the steps complete, it calls `ComparisonNow()` to store the result. `FollowComparison`, which runs after either pane changes, now starts the timer when not comparing instead of just returning. I could have used a worker thread, but the steps read the live catalogues, and the comparison requires that they do not change between steps. Running everything on the GUI thread keeps that manageable.

The edge cases all come from that requirement. If either pane has no path, or `comparison_` already matches the key, there is nothing to do and `ahead_` is dropped. If a modal dialog is active or `Progress` is visible, an operation is probably changing a catalogue, so I only re-arm after `kAheadPauseMs` (200 ms) and do not step. If the key moved since the steps began, I restart them and also reset `comparison_`, so a stale full comparison is not kept in memory alongside the new partial one. The header needs `ComparisonNow`, `CompareAhead`, `ahead_`, `aheadFor_` and `aheadTimer_`. It also gets a `ComparingAhead()` query, so tests can wait for the background work to finish. Other places that change a pane may also need to start the timer; I still need to check them.

The test should pin down that a stepped comparison equals the whole one for every record on both sides. That includes a record marked deleted, checked after one step and then `Finish()`. The step count should also be observable: after one `CompareNext()`, `Complete()` is false. At the window level, ticking "Сравнить" once `ComparingAhead()` has gone false should reuse the prepared comparison rather than build another.